Decoding a byte array recurses whenever the array is run-length coded, split, or a multi-array, and nothing limits how deep that goes. A crafted stream that nests these forms can run the decoder out of stack and crash it. Such input should instead be rejected with the normal failure return. Real encoder output must still decode.

Today `DecodeByteArray` sends `kRle` payloads to `DecodeRleArray` and `kSplit` payloads to `DecodeSplitArray`. A split calls back into `DecodeByteArray` for each part, or into `DecodeMultiArray` when bit 7 is set. `DecodeMultiArray` in turn calls `DecodeByteArray`, both directly and through `DecodeIntoScratch`, for its arrays, its sources and its index. None of these calls carries a count, so the recursion depth depends only on the input. I'll pass an explicit depth through the recursive paths and keep the public entry points as depth-0 wrappers. That is simpler than a thread-local counter or rewriting the decoder as a loop, and it leaves callers untouched.

The check belongs in `DecodeNestedByteArray`: depth above `kMaxArrayDepth` (32) returns -1. The encoders nest three or four levels at most, so 32 leaves plenty of room. `DecodeNestedMultiArray` adds one level on entry. A split that holds a multi-array passes depth+1 on top of that, so that route costs two levels. `DecodeIntoScratch` has to take the depth too. `DecodeRleArray` needs the parameter as well and should pass depth+1 to its command-stream decode, which still needs a look. Tests should check three things: a chain nested exactly to the limit decodes, one more level returns -1, and a very deep chain fails cleanly instead of crashing.